The code-point-to-UTF-8 encoder, AppendUtf8, is written out twice: once as a file-private helper in the Windows-1250 conversion code and again, byte for byte, in another source file that converts UTF-16 big-endian text. Two copies can drift apart, and a fix to one would miss the other. Keep one implementation, declared in the shared encoding header, and have every caller use it. Observable conversion results must not change.

Right now AppendUtf8 sits inside the anonymous namespace of the conversion file, next to DecodeUtf8, so nothing outside that file can link to it. The other file that needs the same encoding, probably for Utf16BeToUtf8 and its U+FFFD replacement of lone surrogates, carries its own copy. Both copies share the same thresholds: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. The duplication exists only because of where the function lives.

I'll close the anonymous namespace just after DecodeUtf8 so that AppendUtf8 gets external linkage, declare it in the header beside the Windows-1250 helpers, and delete the second copy. DecodeUtf8 stays internal because only this file needs it, and keeping the public surface small matters more than symmetry. Making the second file's copy the shared one would also work, but the conversion file already groups the UTF-8 and code-page primitives, so it is the natural home. Once the function is external, the second file's copy must be removed in the same change. If that copy was not file-local, two external definitions would collide at link time. That file probably already includes the header, since it calls IsValidUtf8 and Cp1250ToUtf8, but I should confirm the include.

The function body does not change, so behaviour should be identical. A test should call AppendUtf8 through the header at the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the exact bytes. It should also run the UTF-16 conversion on a BMP character, a surrogate pair and a lone surrogate, to show that the caller now using the shared function produces the same output, including U+FFFD for the lone surrogate.